Choosing "Check for Updates" from the menu runs its own small sequence: if the settings sheet is open it closes it, waits briefly, and then starts an interactive update check. That sequence belongs to the menu handler alone, so any other place that starts a check can behave differently. The check should start the same way wherever it is asked for. Separately, the application menus use object names like "menu-File", while the workspace widgets are moving to a shared "ql-" prefix. The menus should follow that same naming so they can be found consistently by name.

Today `AppDelegate::checkUpdates` calls `showWorkspace()` and then branches on `store_->showSettings()`. If settings are showing, it calls `setShowSettings(false)` and uses `QTimer::singleShot` with `settingsCloseDelayMs` (300 ms) to call `store_->updater().check(true)` afterwards, presumably so the sheet is gone before the update UI appears. Otherwise it calls `check(true)` straight away. The delegate is making a decision about store state and UI timing that is not really its concern. Any other entry point, such as a button inside the settings sheet, would need to repeat the same dance or it would diverge.

I want the store to own this as a single operation, `checkForUpdates()`, and have the delegate just call it after showing the workspace. The store probably needs `QTimer` for the deferred start, and `WorkspaceView` now also re-renders on `showSettingsChanged` and hosts the update banner and panel, so the store is the natural place to order "close settings, then check". I could keep the branch in the delegate and just expose the delay, but then the rule would still live in two places. With the logic gone from the delegate, `settingsCloseDelayMs` goes too. Whatever delay or sequencing the store uses I will define there, not here.

There are edge cases to keep in the store version. When settings are closed, the check should run at once, with no needless wait. When they are open, the sheet must close before the check begins. A second request during the wait should not start two checks. The deferred call should be tied to an object that outlives it, as `this` was for the old timer. I still need to look at how the updater handles a check that is already running.

The menu object names change from "menu-Quorilanth", "menu-File", "menu-Edit", "menu-Inspect" and "menu-Window" to the same names with a "ql-" prefix, matching "ql-workspace", "ql-columns", "ql-status-line" and the rest. Anything that looks these menus up by name, such as UI tests, snapshot tooling or stylesheets, still needs a look and updating. A test should pin down three things. Triggering the update-check action with settings open ends with settings hidden and exactly one interactive check started. With settings closed, the check starts immediately. Each menu is reachable under its new "ql-menu-…" name.